The stat-object constructor builds its view quad by copying the corner-filling loop that the view-object controller already has. Both should share one routine, so the corner order (left-bottom, left-top, right-bottom, right-top) is defined in a single place and cannot drift between them.

Right now DS_StatObjConstructor::GetViewQuad converts the four edges of its pixel rect (left, right, top, bottom, each through Value()) to floats. It then fills quad.corners with xs {left, left, right, right} and ys {bottom, top, bottom, top}. DS_ViewObjCtrl::GetViewQuad does the same with its float ViewEdges from Edges(). The same loop exists twice, and a later change to the corner order would have to be made in both places.

I am pulling the loop out into a free function, SetQuadEdges, that takes a ViewEdges. I am adding an overload that takes a MediaRectangle and casts its edges into a ViewEdges. Both GetViewQuad methods then become one-liners. The overload keeps the cast from rect to ViewEdges out of the stat object. Brace-initialising ViewEdges depends on its member order being left, right, top, bottom, so I need to check that order. The declarations go in the view-object controller's header, and the stat object's file probably needs to include it. A test should confirm that a rect gives the same four corners in the same order as before.